The fixed-function emulation layer over GLES2 is slow on WebGL. The demo draws thousands of one-point batches per frame, and each one re-sends the program, the sampler, the buffer binding, all attribute pointers and every uniform. I want redundant GL calls skipped, while staying correct when other code touches GL behind the layer.

Right now `submit` calls `glUseProgram`, sets all four uniforms, binds the array buffer and re-enables and re-points all three attribute arrays on every batch. Only the transform and the vertex data really change per draw, and behind WebGL every call is expensive. The renderer already keeps a `sent_` record for things like alpha masking and unpack alignment. So I'll add a `pipeline` flag covering the program, the sampler unit, the buffer binding and the attribute pointers. These pointers are offsets into the buffer object, so they stay valid when `glBufferData` replaces its contents. I'll also add cached `textured` and `pointSize` values, starting at impossible sentinels so the first draw always sends them.

The risk is state changed outside the layer, for example a surface presenting its frame with raw GLES2 calls. To cover that I'll add a `forgetSent()` that resets `sent_` to its default. The API layer needs entry points that call it, and a remade frame also needs its viewport reset. `abandon()` probably should clear `sent_` too, which I still need to check. Tests should pin down that a second identical draw issues no `glUseProgram` or pointer calls, that a changed point size or texturing flag is still sent, and that after forgetting, everything is sent again.